Two test files each walk the process list the same way to find running Vaultrix.exe processes. Each closes the snapshot and process handles by hand, so every early exit is a chance to leak one. I want one shared way to enumerate processes with a caller-chosen filter, so both tests stay short and clean up handles automatically.

Today `installed_programs` and `started_programs` each take a Toolhelp snapshot, loop with `Process32FirstW`/`Process32NextW`, push matching PIDs, and call `CloseHandle` themselves. `installed_programs` also opens each process to read its image path, closing that handle by hand too. The loop is the same in both; only the match test differs. So I'll put a helper in the shared test utilities, next to `run_and_wait`. It takes a predicate on `PROCESSENTRY32W`, owns the snapshot through `win32::Handle`, and returns an empty vector if the snapshot fails.

Passing a predicate rather than returning all entries lets `installed_programs` keep its per-process `OpenProcess` inside the lambda. There it also wraps that handle in `win32::Handle`, so a failed open just returns false. Both callers can drop `tlhelp32.h`, but the shared file must make sure it and `<functional>` are included. The existing tests that call these helpers should keep finding the same PIDs.